Tests can't check how the CLI behaves when it is interrupted by a signal partway through a run, or when the reader of its standard output goes away early, as with piping into `head -n 1`. The process runner has no way to send a signal at a known point. It also can't close stdout early or report which signal ended the child. We want both situations covered by tests on POSIX.

Right now RunProcess polls the child's stdout and stderr pipes until both close or the deadline passes. It then waits for the child and records only a normal exit status. A child killed by a signal leaves nothing in the result beyond exited staying false, so a test can't tell SIGINT from SIGPIPE. The launch also has no way to inject a signal at a deterministic moment. I'll make the trigger a marker string in stderr, because the CLI can print a known line when it reaches the point of interest. That beats using a timer, which would be flaky. At the top of each loop iteration I check the accumulated err for signal_at and send signal_number once, with a flag so it never fires twice.

To imitate `head -n 1`, once the first newline arrives on stdout I close our read end. Later writes by the child then raise SIGPIPE or EPIPE. The post-loop close must then skip the already-closed fd, so I mark it -1. After waitpid I record WTERMSIG in a new signal field, but not on timeout, because our own kill there would hide the real cause. The header, RunDir::Options and CliDir need matching fields and helpers. Tests should pin both the exit signal and the output seen up to that point.